The county reading phases go back to the raw run settings for every decision. They ask for precision and tolerance, run selection helpers to learn whether any area or point landmark is wanted, and switch on the numeric choice code "RbO" to pick the chain sort order. They also call ProcessEvents so that a GUI event loop can run in the middle of reading. The reading code should instead take these decisions from one resolved description of the run that the driver prepares once. It should also stop driving the front end's event loop. This keeps the core independent of the GUI and easier to test.

Today each phase in this file reads `session.settings`. ReadChainsPhase and ReadLandmarksPhase call `Precision()`, ReadShapesPhase calls `Precision()` and `Tolerance()`, and ReadPolygonLinksPhase asks `AnyAreaSelected(session.settings)` to decide whether a missing .RTI file is worth the note "no area can be assembled". ReadLandmarksPhase asks `AnyPointLandmarkSelected` before noting missing landmark points. OrderChainsPhase switches on `ChoiceValue("RbO")` with the magic numbers 2, 3 and 4, and a default branch that keeps the reader's identifier order. Both ReadEntityNamesPhase and ReadLandmarksPhase also call `report.ProcessEvents()` right after opening their file.

The driver is moving to a conversion plan that is built once from the settings. The test session now builds one with `BuildConversionPlan(settings)` and installs it with `session.UsePlan`. That means the phases can read `session.plan` instead of re-deriving the same answers from the settings, probably once per county. The reporter interface drops `ProcessEvents` entirely, and the test recorder now triggers `onEvents` from `CountyBegun` and from progress updates. So the two calls here have to go, or the file will not compile.

I use `session.plan->precision`, `->tolerance`, `->anyArea`, `->points` and `->order`. This file no longer needs "run/selection.h", and I include "tiger/paths.h" instead. I still need to check whether that header is actually used here or was only pulled in to replace something the selection header used to bring in transitively, such as the path helpers behind `OpenRecordFile` and `CountySource`. I could have kept settings access and only removed ProcessEvents. But then the plan and the phases could disagree about the same setting, and the magic numbers of "RbO" would stay spread across the code.

For the sort, I switch over the `ChainOrder` enum with the cases Spatial, Mcd, Cfcc and Identifier. I replace `default` with an explicit `ChainOrder::Identifier` so the compiler can warn if a new order is added and not handled. That relies on the plan mapping every "RbO" value to one of the four. Out-of-range choices used to fall into the default branch, so the plan builder must not leave them unmapped, and I should confirm it maps them to Identifier. The log texts, including "Sorting Spatially", "Sorting By MCD", "MCD Sorting Completed" and the CFCC timing line, stay as they are.

One edge case is `session.plan` being null. The phases dereference it without a check, so every path that runs them, including tests that call phases directly, must install a plan first. TestSession does this in its constructor. A test that changes settings afterward has to call `Replan()`, or the phases will see stale values. Another behaviour change is that stopping a run is now noticed only at progress updates and county starts, not at the extra event passes these phases used to make.

Tests should pin down several things. Each sort order produces its log line. Precision and tolerance from the plan reach the chain and shape readers. The "no area can be assembled" note appears only when the plan has `anyArea`, and the missing landmark note only when it has `points`. A Stop pressed through `onEvents` still ends the run. The recorder no longer counts events, so any tests that checked `events` need updating.